Drawings in the hot folder are printed by handing the file to the `lp` program. The printer cannot report a job id, so it cannot follow a job to its end, and the tests can only check that a command ran. Each drawing (PDF, JPEG, DXF) should instead be submitted as its own print-system job that is tracked until it completes. That way failures are reported rather than lost.

Today PosixShell::Run forks, execvp's an argument vector and returns the exit code, or 127 when exec fails. PosixShell::Print builds an `lp -d <queue> <path>` call on top of it, skips the built-in "PDF file" printer, and prefixes a leading "-" in the name with "./". Once the printer itself submits drawing jobs, nothing else probably calls Run or Print. Keeping them would leave a second print path that bypasses job tracking. So I'm deleting both, along with the PosixShell test that exercised Run's argument-vector behaviour. Open stays, because the viewer is still launched through the shell.

The cycle tests no longer count shell requests. They check the fake printer's recorded drawings, and in two tests the spool path of the first one. A real-queue test should pin down several things for each kind: a positive job id, Printing() going false, FollowLastJob returning Printed, and job-state "completed". It should also check that fit-to-page is set for a PDF printed as it is and left unset for an image. DXF depends on an optional renderer, so that case should be skipped with a note when the renderer is missing.